The IME edit box falls short in three ways. A composition wider than the box's text rectangle keeps running past the box's right edge instead of staying inside it. The platform's candidate window is never told where the composition lies. The input method also stays on when no IME edit box has focus, so it can take the keys of a game played before any name box exists. A long composition should continue in pieces, each a line lower at the left edge. The candidate window should follow the first piece, and the input method should be on only while an IME edit box has focus.

Today the pixel fixture for the IME edit box resets the IME in SetUp and leaves it at that. Each test builds its SDL_TEXTEDITING or SDL_TEXTINPUT event by hand: the window ID comes from Win::SdlWindowOf, and the text is copied with strncpy. A local Deliver pushes the event and pumps every queued message into the dialog's MsgProc. The one existing test also sets up its dialog, font, skin and focused box inline, and then clears, renders and reads back the frame inline too.

The box is about to turn the input method on and off through the input context of the framework's focus window. It takes a default context when the device is created, reassociates it on focus-in, and on focus-out cancels the composition and associates nothing. A test that never sets FrameworkFields::focusWindow would have the box working on a null window. A test that skips CWidgetIMEEditBox::StaticOnCreateDevice would leave the default context null, so focus-in would never switch the input method on.

So SetUp has to do what device creation does. It sets focusWindow to the test window first and only then calls StaticOnCreateDevice, since that is where the default is read. TearDown puts focusWindow back to null so later fixtures start clean. There is also an ordering point. StaticOnCreateDevice dissociates the context unless an IME box already has focus, and the box gets focus later in the test. Focus-in should then reassociate the context, and I expect ImmGetContext on the window during the test to return it again.

The hand-built SDL events probably serve other IME tests as well, so I want them in a shared header: one builder for an editing event, one for an input event, and one delivery routine into a dialog. That lets the fixture drop its SDL includes and the cstring include. I am also pulling the repeated setup into two helpers: one that creates a focused box holding "ab" at (10, 10), 28 high, with a given width and dialog height, and one that draws the frame over black, saves it and returns the pixels. The setup helper returns a pointer, so inside it I use EXPECT rather than ASSERT and let the caller assert that the pointer is not null.

The new test fills a box 120 wide with twenty 'W's. It doesn't hard-code the layout; it recomputes it from the font's caret positions. The first piece starts at text.left plus the width of "ab". Each piece takes characters while they still fit against text.right, and every later piece starts at text.left, one text-rectangle height lower. The test asserts at least three pieces, so the wrap is really exercised. For each piece it checks the underline colour 0xFFC8C8FF one pixel in from the start and three in from the end, on the bottom row, and that the end does not pass text.right. For pieces after the first it checks that no underline runs past the end. The composition's caret should sit white at the end of the last piece, near its top. The assertion that every piece takes at least one character guards against an endless loop if the font reports odd widths.

The candidate window must follow the first piece only. I read the form back through ImmGetCandidateWindow on the window's context. Its rcArea should span the first piece horizontally and the text rectangle vertically, offset by the dialog's location. This depends on the input-context layer keeping the form a program sets, which a separate test of that layer should cover.